On a family computer, every child practising with Drimo writes into the same single record, so progress, reports and review work get mixed together. Each child should be able to keep a record of their own. Someone should be able to add a child by name with `drimo-records pupils add`, list them with `pupils list`, and remove them with `pupils remove` after confirming. Each child should get a desktop entry that opens Drimo on their record, and `--pupil NAME` should pick that child's record. Names that cannot safely become a folder name should be refused with a clear message.

Today the records tool and the app know one record per computer: the usual one, found through `records::Location` under the drimo folder. Every command, such as `path`, `list` or `server`, works on that one file. The existing tests show this: `path` prints `home.location().file()`. Children who share a computer cannot be told apart, which makes the report on the records page meaningless for any one of them.

I want each child's record to be an ordinary record, just at another place. It would sit under the family's folder at pupils/NAME/records.sqlite3, reached through something like `records::pupilLocation(family, name)`. Then recording, listing and forgetting need no new idea of "whose row is this". They only need a different `Location`. The other way would be one shared database with a pupil column. That would touch every query and every report, and one child's record could no longer be removed without going into the shared file. Adding a child also writes a desktop entry that launches Drimo with `--pupil "NAME"`, and its review action with `--review --pupil "NAME"`. The entry's display name carries the child's name, so the child can pick their own icon. The records page also needs a "whose record" chooser, which shows only when children exist. Probably the window that makes review sheets has to pass the pupil along as well.

The edge cases are mostly about names. The name becomes a folder and part of a desktop file name, so I refuse an empty name and anything with a slash or `..`. When a refused name has control characters, the message shows them escaped, so that an escape sequence cannot mess up the terminal. A `--pupil` with no name is a usage error. A child who was never added is a plain failure, status 1, and so is removing an unknown child. `server` together with `--pupil` is refused: as far as I can tell, the server belongs to the usual record and is not one child's record. `pupils remove` asks first, so an answer of "n" leaves the child in place, and `--yes` skips the question.

The test should add two children, one with a Japanese name and one with a space in it. It should check that `pupils list` gives them in sorted order. Drills recorded for one child must appear under `--pupil` for that child only, and not for the other child or in the usual record. The test should pin the exact `path` output and the desktop entry's name and launch lines. Each refusal should be checked for its status and wording. Finally, after a confirmed removal, the desktop entry and the record file must both be gone.